When yulavin is started without a usable X11 display, for example with DISPLAY unset or pointing at a server that isn't running, it aborts with Qt's generic platform-plugin failure and advice to reinstall. That message misleads users. The program should instead say plainly that it needs an X11 display, state why the display failed, and exit normally with status 1.

Today the program seems to hand platform selection straight to QApplication. With no display, the xcb plugin can't connect and Qt aborts, telling the user to reinstall the application, which points at the wrong fix. I want to check the display before the QApplication is built. If DISPLAY is empty, the program prints "Yulavin needs an X11 display: DISPLAY is not set". If it is set but unreachable, it prints "cannot connect to" followed by the value. Either way it returns 1. I'd rather do my own early connection attempt than try to catch the abort after the fact. By then Qt has already printed its text, and the exit is abnormal. The check should be skipped when QT_QPA_PLATFORM names another platform, since the existing tests probably depend on offscreen. That is also why the new test removes it. The build likely needs to link against an X11 or xcb library for the connection attempt.

The test runs the real binary with QT_QPA_PLATFORM and DISPLAY removed, then sets DISPLAY only when a case gives one. There are two cases: an empty display and ":4093", which is assumed to have no server. For each, it checks for a normal exit, exit code 1, and that stderr is exactly the expected line. Matching stderr exactly means nothing else may be printed to stderr before the exit.